The Standard MIDI File reading and writing code sits inside the command-line tool's own area and namespace. It does not depend on anything command-line specific: it turns bytes into SysEx and SysEx into bytes. Because of where it lives, a benchmark, the tests and any other part of the program that wants to read or write .mid files has to reach into the CLI to get it. I want this code to be its own self-contained unit with its own namespace. The convert command and the input reader should keep behaving exactly as they do now.

Today the convert command includes the Standard MIDI File header from the cli directory and uses its names without qualification, because the command and the MIDI code share namespace cli. That covers ByteString, SmfWriteOptions, SmfReadResult, SmfWriteResult, IsStandardMidiFile, ReadSysexFromSmf, StreamSysexAsSmf, SmfErrorText and kSmfMaxIntervalMs. RunConvert takes the write options by const reference. It reads the whole input, decides the conversion direction from whether the bytes look like an SMF, and either extracts SysEx or streams SysEx into a .mid through a writer callback.

The cause is only where the code is placed. The implementation file opens namespace cli, but it has no command-line dependencies of its own. Callers outside the CLI already show this: a benchmark that builds a many-track format 1 file and the SMF tests both name cli::ByteString and cli::ReadSysexFromSmf, which puts a file-format concern under the front end's name.

I'm moving the header and source into their own smf directory and namespace smf. I'm not leaving them in cli with a using-declaration or an alias. An alias would keep cli::ByteString working and hide the dependency, and the whole point is to make the dependency visible. A namespace alias inside cli would also keep the code tied to the cli directory. Within the convert command I qualify each use with smf:: rather than adding a using-directive. The file already has a member named smf, the write options in the Options struct and the RunConvert parameter. With a directive, smf would mean both the namespace and a variable, which reads badly. Qualified names like smf::SmfWriteOptions next to a parameter called smf still resolve, because the name before :: is looked up as a namespace. I should still compile to confirm that inside RunConvert, where the parameter smf shadows the name, smf::StreamSysexAsSmf resolves to the namespace. Name lookup for a name followed by :: only considers namespaces, types and templates, so the parameter should not interfere.

Everything that includes the old path has to change together. That covers the subcommands header, where RunConvert's declaration must match the new parameter type exactly or the definition becomes an overload. It also covers the input reader's Decode, the tests, the benchmark and the build files that list sources and include directories. The build files probably need the new directory added as its own library or source group, and I still need to check how cli links it.

Behaviour must not change. The error text from SmfErrorText, the empty-input check, the leftOutBytes warning, the same-file refusal and the --interval range check against kSmfMaxIntervalMs all stay as they are, now through the new namespace. The reordered include just keeps the include list alphabetical.

For testing, the existing SMF tests are the contract. They read parameterised cases and check fault offsets. They write a known byte sequence with keepStray on and off and compare the exact .mid bytes. They check that timing stays within half a tick over long files. Once they compile against smf:: they pin down that the move changed no output. The CLI-level convert tests run through RunCli and confirm the subcommand still links and behaves the same. Building the benchmark confirms no stale cli:: reference is left in it.